When a window that went to the tray while minimized is brought back some other way, such as the scheduler opening the settings, it stays minimized and can no longer be reached from the tray. Also, the window system's late show events wrongly count as that window being brought back. The window should come to the front, and the tray icon should stay until the window really returns.

Today eventFilter treats any QEvent::Show on m_inTray as the window being brought back: it clears m_inTray and removes the icon. The window system also delivers its own show events, and they arrive late, even after a minimize. One of those can look like a return to view and drop the icon while the window is actually going to the tray. So I only count non-spontaneous show events, the ones the program itself sends. The second problem is the state. A plain show keeps whatever state the window had when it went to the tray. If it went there minimized, it shows up minimized and the icon is already gone, so the user has no way to reach it.

I could make every caller restore the window, but the scheduler and other paths just call show. It is simpler to fix this here. After the show finishes, I defer a check with a zero-delay QTimer holding a QPointer. If the window is still alive and minimized, showInFront brings it up. The QPointer matters because the window may close before the check runs. The keepOutOfTaskBar comment also changes to say the call is needed on every show. A test should cover three things: a spontaneous show keeps the icon, a program show of a window in the tray removes the icon, and a window that was minimized ends up visible and not minimized.